Today, code and tests reach a table's editor window by going straight into members on the model object, such as `MessageTable->TableForm.get()` and `WireTable->DetailForm.get()`. That ties every caller to how the model stores its windows. The model tables should stop owning or exposing their UI windows directly. Callers in the sequence editors and in the sequence and fixture tests still need a simple way to get a table's window, so those tests keep passing unchanged.

At the moment the sequence window test finds the Message Table window and the Instruction List window by calling `TableForm.get()` on the `CNetList` member and then doing a dynamic_cast. `frmSequenceTable::cmdEdit_Click` and `GotFocus` do the same. The fixture, component and main-window tests follow the same pattern, and one test reads `DetailForm` in the same way. Because of this, the model classes cannot lose or hide those members without breaking every caller. That means the model is coupled to the editor layer.

I want one lookup point in editors/common that maps a table to its window. I'll call it `TableFormOf`, with `DetailFormOf` as a companion, and have it return a raw pointer. The member access could be hidden behind a getter on the table class, but that would keep the model holding UI objects, and the coupling is what I'm trying to remove. A free function in the editors layer lets the storage move later without touching callers again. Most callers already cast the result, and some null-check it, so a raw pointer keeps their code the same.

In this test file I only swap the three lookups and include the new header. One edge case matters: the lookup has to return nullptr when no window is registered for a table. Otherwise the existing `ASSERT_NE(..., nullptr)` checks, and the `if (!messages) return;` guard in `cmdEdit_Click`, stop meaning anything. The current tests should pin down that the window returned is the same one the application shows. Those are the checks that it is visible, that it is the active subwindow, and the message-text refresh behaviour.